Some writers put the JPEG segment's "Exif\0\0" mark before the EXIF data of a PNG or WebP file. Viewers still show such a picture by its EXIF orientation, so Lumaset should show it the same way and report its size accordingly. Turning it clockwise should start from the picture as it is shown, and should leave its EXIF data upright with the mark kept. The orientation that is displayed and the one the turn follows must always agree, including for EXIF data far larger than real EXIF ever is.

At present `exifTransformation` takes the `QIODevice` and builds its own `imaging_detail::FileWindow` over the whole file on every call, then asks `pngOrientation` or `webpOrientation` for the orientation. `planDecode` already holds a `window` over the same file, so it ends up reading the file through two windows. The WebP turn takes its orientation and its turned EXIF from two separate helpers, `webpOrientation` and `webpExifTurned`, next to the mux code. That leaves more than one place deciding how the mark is stripped and how far the data is read, and nothing keeps those readings in step with what decoding shows.

I want a single rule. The turn reads the EXIF chunk once through `webpExif`, and `shownExifTurn` gives back both the sample turn and the upright data with its mark kept. The decode side gets its orientation through a `FileWindow`. `exifTransformation` therefore takes the caller's window instead of a device: `planDecode` passes the one it already has, and `Imaging::FileInfo` builds one before its call. The WebP-specific `webpOrientation(QByteArrayView)` goes away from the mux header, so the window-based reader that `exifTransformation` calls probably needs a look to make sure it handles the mark the same way `exifTiff` does.

Oversized data is the edge case. When the EXIF is larger than EXIF ever is, it should be ignored both for display and for the turn, so the two never disagree. A test should cover a PNG whose eXIf starts with the mark and declares orientation 2. In the normal case the turn should mirror and then turn. In the huge case the turn should be plain. In both cases the kept chunk should read orientation 1 after the mark. The command-line tool's separate JPEG branch can also fold into `TurnedFileClockwise` once "jpg" is normalised to "jpeg".